The catalogue text reader accepts real-valued fields that are too large for single precision. Such a value becomes infinity when it is stored, and writing the record back produces "inf", which the reader itself then rejects. Values that single precision cannot hold should be rejected at parse time with a file:line error naming the field and quoting the token. The largest float must still parse and round-trip.

Today ParseLine parses each real field as a double and fails only when the token is not a number. The record stores these as floats, so a value like 1e39 silently becomes infinity, and FormatCatalogueLine then writes "inf", which the parser does not accept. The boundary is not simply float max. Any real at or above the midpoint between the largest float and 2^128 rounds to infinity, while values just below it round down to the largest float. So I'll compare the absolute value against float max plus 2^103, which is exactly that midpoint. Values at the midpoint are excluded, because a tie rounds to even and goes to infinity. Comparing against float max itself would wrongly reject "3.4028235e38", since that decimal sits slightly above the true maximum, yet it is how the largest float is written.

The new failure goes right after the not-a-number check and reuses the same message shape: "field y0 is beyond single precision: \"token\"". The tests should cover 1e39, the negative midpoint value exactly, and 3.4028235e38. The last must read back as numeric_limits<float>::max() and survive FormatCatalogueLine followed by a reparse unchanged.